When a server requires a client certificate and the client sends none, or one the server does not trust, the TLS connector's error does not say so under TLS 1.3. There the server's refusal arrives as an alert after the client's handshake has already finished. The dial therefore succeeds and records no error, and the alert only appears when the first request is read. Users get a generic "no reachable servers" failure with nothing about certificates. The connector's reported dial error should name that alert, such as "tlsv13 alert certificate required" or "tlsv1 alert unknown ca", just as it already names failures that happen during the handshake.

Today `dialTLS` runs `dialAndCheck`, which does TCP, the handshake and the optional host check. It stores the outcome in the connector's `DialErrorSlot` and returns the connection upcast to `quarnlink::Conn`. Under TLS 1.3 the client's `SSL_connect` completes before the server has judged the client certificate. The dial therefore records no error, and the server's fatal alert surfaces only as a failed `SSL_read` on the first exchange. Nothing puts that failure in the slot, so the connector's message loses the one thing that explains the failure.

Waiting for the alert inside the dial would block, because nothing arrives until the driver sends a request. Instead I am having the connection itself report back. `TLSConn` gets a hook, `OnAlertBeforeData`, that fires when a read fails and `SSL_get_shutdown` shows `SSL_RECEIVED_SHUTDOWN`, but only if no application data has arrived yet. Errors later in a healthy session must not overwrite the slot. For `dialTLS` to install that hook, `dialAndCheck` has to return `std::unique_ptr<TLSConn>` rather than the base type, so the upcast moves into `dialTLS`.

The callback can run long after the dial returns, possibly after the connector has gone away. So it cannot hold a reference to the slot. `dialTLS` now takes the `shared_ptr<DialErrorSlot>`, and the lambda captures that pointer by copy. The connector's `DialServer` lambda already holds `dialError_` as a shared pointer, so it only passes `slot` through instead of dereferencing it. The slot is already guarded for concurrent dials, and the same guard covers calls from connections. On failure the slot still gets the dial error, and on success it is cleared before the hook is installed. Existing callers and tests that build a `DialErrorSlot` on the stack must switch to `make_shared`. A test should run a server that requires a CA-signed client certificate, then connect once with no certificate and once with a self-signed one. It should check that the session error ends with "tlsv13 alert certificate required" and "tlsv1 alert unknown ca" respectively.